Shell tests need to start from a clean audio state. Now that the game base loads the global sound list and opens the sound device, the loaded sounds and the open device outlive each test and keep buffers tied to a torn-down test platform. Each test's teardown should release them.

CShellTest::TearDown currently shuts the shell down if it was started, deletes the CGameBase instance, clears the shell input and run-game hooks, and stops the platform's manual clock. That was enough while the game base did nothing with sound. Now its constructor loads the global CSoundList and initializes CSoundDevice, and those are process-wide singletons. The destructor shuts the device down, but it never empties the global sound list. So the loaded sounds survive the test and still hold buffers of that test's audio output, which belongs to m_Platform and goes away with it. The next test would then start with stale sounds pointing at a dead output.

I will empty the global sound list with CSoundList::SGetGlobal().RemoveAll() right after deleting the game instance, then call CSoundDevice::SGetInstance().Shutdown() again. The second call covers tests that never built a game base, and also anything that reopened the device in the meantime. This must run before the platform is torn down. Shutdown is probably idempotent, since the destructor already calls it twice, but that is worth confirming. A test should check that after teardown the global sound list is empty and the device is closed, so that two tests run back to back each load sounds fresh.